Choosing a damaged or non-JPEG texture file (truncated, or a model file named .jpg) ends the whole application through the JPEG library's own error exit. Such a file should instead be refused with an error message, and the texture loaded earlier should stay in use.

Today `loadTexture` decodes into a scratch vector of `textureBytes` and copies it into `textureImages.textureImage` only when `decodeJpegTexture` returns `outcomeOk`. That guard only covers refusals that return an outcome. On corrupt data the library exits the process before any outcome is returned. So the fix belongs in the decoder. It should return an outcome for damaged data and leave the destination whole on any failure, which the decoder test now pins against an image decoded earlier. It should also print no library text on stderr and show no box.

With that guarantee, the scratch buffer and the `std::copy` here are redundant, so I decode straight into `textureImage`. The error path still calls `showError(outcomeText(decoded))` and returns before `uploadImageTexture`. I still need to check that `outcomeText` covers any new outcome values the decoder now returns.